Page parsers reach their location only to report links. They have no way to hand over the page's title. They cannot keep a child out of the tree while its link text is still being collected, and they cannot get the page's cache record or its stored link record for an address. The location interface should cover all of these, and the test fake has to keep compiling.

Today CLinkOwner has a single method, AddLink(address, linkType, collectText, link). It either returns the child anchor or returns null when the strategy refuses the link. A link whose text is still being gathered goes into the tree straight away, so a fetch could start before its text is known. The interface is being widened. AddLink gets a defer flag and an out-parameter that receives the page's link record. New pure virtuals are OwnerPage, CompleteLink, ReleaseLink and SetTitle. I am adding methods to the one owner interface rather than introducing a second callback object, because parsers already hold a CLinkOwner and would otherwise need two handles.

Any class that implements CLinkOwner must override each new method, and FakeLocation in this test is one of them. The fake only records calls and refuses addresses containing "refused". Trivial overrides are therefore enough: a null page and empty bodies for the other three. Its AddLink should ignore the new record argument. Real owners and parser call sites still need a look. A later test should pin down that a deferred child stays out of the tree until CompleteLink is called.